The test that checks every mesh loader the generator writes covers only loaders made from ASE files. Loaders made from a mesh record that is already loaded, such as a scene mesh from OBJ or glTF, are never checked. Such a record can hold a node name with quotes, a backslash, a line end or a DEL byte, and NaN or infinite floats. The test should show that these loaders are written without complaint and that the resulting source compiles.

Today EveryReaderGivesTheRecordedResults gathers the compact loaders written from ASE sources into the loaders string and then compiles them all with kroTestCompile using -fsyntax-only. An ASE walk refuses quotes and line ends in names, so the name escaping and float printing have only ever met tame input. A record from kroLoadScene has no such guarantee. Its names may hold quotes, line ends or control bytes, and a binary file may hold NaN or infinities. The record writers (kroWriteSrcMeshFromRecord and its compact twin) now escape control bytes as octal and quotes with a backslash, and print non-finite values through the compiler's builtins. A single hostile record pinned into the existing compile step is the cheapest proof that this output is valid C++.

I build a one-triangle kroMesh by hand. It has op, nc and realn but no texture coordinates. I set op[0][0] to NaN and op[0][1] to negative infinity, and give it the name a "b", a newline, \c and 0x7f. I write it with both writers, under the names Odd and OddCompact, through the test's written helper. I expect ok and the hook message " hook0 []", and append each text to loaders so the shared compile covers them. Afterwards I free the three objects.